The atelier's start options accept --ecart but not --recepteur. A receiver rate can only be set as a percentage mismatch there, while the trame tool also takes an exact rate in bit/s. The atelier should accept --recepteur too, with the same checks and messages, and keep that exact rate when it writes its own options back out.

Today the trame tool's requestFrom calls a file-local receiverRate. That function refuses --recepteur together with --ecart. It turns --ecart into a ReceiverRate through fromMismatch, checks --recepteur for 1 to 10000000 bit/s and for being within 50 % of the sender, and returns a ReceiverRate of rate over 1. The --recepteur OptionSpec sits in kFileOptions, so only trame knows it. I'll move both into the shared frame-options header, as the constant kReceiverRateOption and readReceiverRate. Trame and the atelier can then share one parser and one set of messages, rather than the atelier copying the range check. The shared header needs <optional>.

The atelier then registers the option, adds it to its help text, and reads it through readReceiverRate. It keeps the typed rate as receiverRate so stateOptions writes back --recepteur rather than an approximate --ecart. It also derives mismatchHundredths for the panel. A typed rate belongs to the sender rate it was typed against, so the window should drop it when the sender's rate changes. Tests should pin down four things. Both options together give the combined error. A rate more than 50 % away from the sender's gives the 50 % message. A given rate survives a round trip through stateOptions. Giving neither option yields no receiver.